Our tests, fuzzer and benchmarks each build the main window their own way, repeating the program's start-up by hand, and these copies drift apart from the real entry. Every harness should start exactly as the program does, through one shared entry point.

Right now this benchmark calls StartAsTheProgram from ProgramStart.h, both with argc and argv in StartupChild and without arguments in main. Other harnesses repeat the sequence by hand instead. Two of them replace Application and set the title to "Vandrel", and all create ConfigSetup and Translator, set RequireDerivedFormResource and call CreateForm(MainForm). One of them also calls Initialize and sets OnException. Every copy has to track the real start-up. The GTK quirk, where the title must follow initialisation because the application name is taken only once per process, is the kind of detail that copies miss.

I'll make the shared helper the single path. I'll name it StartProgram and move its header to lowercase programstart.h, matching main.h and language.h. Its parameters will be optional: no arguments, argc and argv, or argc, argv and an exception handler. That covers every caller. The fuzzer's TheMainForm keeps its early return when MainForm already exists. The tests should check that the form, translator and config setup exist after the call and that the passed handler ends up on Application.